The startup log echoes a rejected setting's raw text from the ini file inside quotes. Nothing checks what happens when that text holds control bytes or DEL. Such bytes could garble the log line. The log should show each of them as "?", keep ordinary spaces, and stay readable.

The ReadFileNamesEachFallbackWithTheFilesText test already checks that a fallback line quotes the file's text and names the default. It covers an over-long value, "64 characters or more", and a plain "off"/"2.5" case. It never feeds bytes below 0x20 or 0x7F. Whether the log sanitizes them is a contract I want fixed in the test, not left to chance. I probably need to check the log writer to confirm it maps each such byte to "?". If it doesn't, the writer needs that mapping before this test can pass.

The case I'll add puts "ma\x01be\x7F" under DisplayAccuracy, so both ends of the rule, a low control byte and DEL, appear in one value. I split the string literal after \x01 so the hex escape can't swallow the following "be". An Angle of "2 degrees" checks in the same file that an inner space is kept and not replaced. The expected lines fix the exact wording: "ma?be?" with the default true, and "2 degrees" rejected as not a number with the default 1.5.